The export command in the main window only writes CSV, and it does nothing useful for views or routines. Users want to pick "SQL script" in the save dialog and get the table, or just its filter hits, as the same SQL script the korvane-dump extract command writes. For views and routines they want the CREATE text. To offer this, the dialog has to report which file type the user chose.

Right now system_file_dialog fills in the chosen path and returns true, and ui_file_dialog only hands back that path as UTF-8. The filter index the user picks is never read, so a caller that offers several file types cannot tell them apart. The file extension is not a reliable signal, because the user can type any name. GetSaveFileNameW and GetOpenFileNameW already put the 1-based index in ofn.nFilterIndex, so I just read it out. I add an int& file_type to the seam and an optional int* to ui_file_dialog, defaulting to nullptr. That way existing callers such as open and tuple stay as they are. Inside the wrapper I start type at 1, so a seam that never sets it still reports the first pair. On cancel the out value is left alone.

Because the seam signature changes, the test fake also has to set file_type, and export_csv has to branch on the value 2. The test should run the export with file type 2 and check that the script matches the CLI extract output, ignoring the timestamp line in the header. It should then set the type back to 1 so later CSV checks are not affected.